The HTTPS client that posts a request document to the host's request service trusts the host too much. Its timeout only says how long to wait, not when the whole exchange must be over. It also holds whatever answer comes back, however large. A host that drips bytes slowly, never finishes its header block, or sends a huge or endless body can stall the caller or exhaust memory. I want one deadline for the whole exchange, a cap on the answer's body that can be configured, and a cap on the header block. Each refusal should fail the request with a message that names the limit that was passed.

Today SendRequest(timeoutSeconds) blocks the caller and runs the event loop until the answer arrives or the timeout ends. The header comment promises nothing beyond that. Nothing says the timeout covers connecting, TLS, sending and reading as one span, so a host that keeps sending a trickle is probably never cut off. Nothing limits what ends up in response_ either. The cause is that the client accepts the host's pace and the host's size. I will make the timeout an absolute deadline that starts at the call, and fail with "SendRequest Failed. Error=No answer within N seconds" when it passes. The body gets one buffer of at most HostAnswerLimit() bytes, and the header block is refused beyond kHeaderLimit (64 KiB).

The body limit has to be configurable because some installations may legitimately fetch larger answers. I will read it the way other settings are read. The first source is ads.ini in the program folder, section "corvello", key "HostAnswerLimit". Next comes the environment variable CORVELLO_HOST_ANSWER_LIMIT, and after that a default of 4 MiB (kDefaultAnswerLimit). A value that is not a positive whole number falls back to the default, so zero, negatives and "1MB" all give 4 MiB, while surrounding spaces are accepted. The client captures the limit once, in answerLimit_. There are two places to check it. A declared Content-Length above the limit is refused at once, and the message names the length. An undeclared or endless body is refused when its running size passes the limit. One caveat: in Qt 6.4 the header block is handed over only once it is complete, with no bound of its own. A header block that never ends therefore cannot be caught by size, and it is the deadline that ends it. The comment should say so.

Tests should pin down the settings order and the fallbacks. They also need a hostile server that sends a body exactly at the limit (accepted), one byte over, a huge Content-Length, headers under and over 64 KiB, undeclared and endless bodies, and a slow drip. Each case must end by the deadline with the right message, and the process's peak memory must stay within a small multiple of the limit.